The fuzz harness for the circuit calculation and its drawing no longer fits the code. It still builds a shared circuit model and passes it to every calculation, but the calculation now starts from nothing each run and returns its outcome and results path itself. The reader also reports more than it did: why a reading stopped, on which line, over which characters, what it had read by then, and where each branch's fields sit. The harness should check these reports against the text. It should also check that the drawing shows exactly the branches that were read.

Today the harness creates one `CircuitModel` per input and threads it through `Calculate`, which hands it to `CalculateCircuit` and reads `ResultsPath` off it. One property is that the example circuit, calculated after the fuzzed file in the same model, matches the example calculated in a fresh model. Drawing is checked only loosely. The harness verifies that `ReadSchematicCircuit` stops exactly when the calculation reports `ReadFailed`, and that the laid-out drawing has a positive width and height. The reader was rebuilt around a value-returning `ReadCircuit`, and the schematic reading now derives its branches from that `Circuit`, so the model argument has nothing left to hold.

I make `Calculate` take only the file store and path. It keeps the `Calculation` that `CalculateCircuit` returns, copying `outcome` and, when reported, `resultsPath`. There is no fresh model any more, so the reference run becomes simply the first calculation of the example, cached in a static. The comparison becomes "the example after this file equals its first calculation". I keep that check rather than dropping it because it still catches any state that leaks between runs, whether static or in the file store. Its meaning merges into the first property: a run keeps nothing. I rewrite the header comment to say so and to list the new properties.

The reader's new reports deserve their own check. I could test them only through the drawing, but the drawing only copies text out of field spans. A span that is slightly off would draw the wrong characters without anything failing. So I call `ReadCircuit` directly on the decoded text before calculating and split the text with `SplitLines`.

For a `ReadFailure` of kind `TextEndsEarly`, the line must be the first missing one, `lines.size() + 1`, with an empty `ColumnSpan`. For any other kind, the line must be at least 2 and below that missing line. Its span must also lie within that line, counted in characters with `CharacterCount`, since spans are code points and not bytes. The short-circuiting order matters here: the line bounds are tested before `lineText` indexes the vector.

After a failure I continue with `failure->partial`, so partially read circuits get the same branch checks. Branch lines must run consecutively from line 7, because six lines of counts and headings come first. Each field must begin no earlier than the previous field ended, and must lie within the branch's line. `PropertyFailed` aborts, so a branch on the wrong line stops the run before its line is indexed.

The drawing check moves into its own helper. It takes the text and whether the first calculation failed to read, and keeps the stop agreement and the positive size. It also counts the `DrawGroup`s of kind `Branch` and requires exactly one per branch in `drawn.branches`, so a branch that is read but left out of the layout, or drawn twice, no longer passes.

The includes change with all this. I need `<variant>` for `std::get_if`, and `circuit_reader.h` and `text_lines.h` for the reader and line helpers. `circuit_files.h` replaces `circuit_model.h`, and whether everything the harness uses is declared there still needs a look. The seeds worth having pin down each stop: a text cut short before its branches, a node out of range, a zero impedance, and a branch with too few commas. Each should end where the reader says and should still draw its partial circuit.